The main window shows only the drawing, so the drive's main results and the messages, errors and warnings alike, have to be looked up somewhere else. I want a results panel beside the drawing that lists the main results, marks errors red and warnings amber, and opens a message's explanation when it is activated. It should refresh after each command and follow the menu language. It should be possible to hide it under Ansicht > Ergebnisse, and that choice should hold in the next run, while a damaged settings file should not break the window. Two smaller faults need fixing too. What the start reports about a project given on the command line never reaches the status line. And the project table reopens after OK.

Today `MainWindow` has only the graphics view as its central widget and a status bar. `InstallHooks` routes `showStatus` to the status bar only from then on, so anything the platform reported before the window existed is lost. That is exactly the case of a project read from the command line, whose summary of errors and warnings is the first thing a user should see. The project table also loops: after OK opens a project, the table comes back until it is cancelled. The old window test had to queue a second modal answer just to reject it.

For the results I use a dock widget in the right dock area, with `setCentralWidget(view_)` left as it is. The drawing gets a minimum size and an expanding policy, and `resizeDocks` gives the panel a modest width so the drawing keeps most of the window. I take the dock's own `toggleViewAction` as the View menu item `mi_viewResults` rather than writing a separate checkable action. That way the menu check and the dock's close button can never disagree. The panel is handed a callback into `RunCommand`, so activating a message goes through the same path as any other command. `RefreshWindow` calls the panel's refresh, which keeps it current after every command without per-command wiring.

For persistence I rely on `saveGeometry`/`saveState` and the matching restores in a window settings file, exposed as `SaveWindowSettings` and `RestoreWindowSettings` taking a `QSettings`, so tests can point them at a temporary ini. The restores reject data they cannot parse. That leaves the layout built in the constructor, with the panel shown, which is what a first start should look like. The panel's title comes from the menu caption in `ApplyMenuTexts`, with the mnemonic stripped both as "(&R)" and as a bare "&". That covers "Results", "Ergebnisse" and "결과".

For the start status, `InstallHooks` shows the platform's stored status text once the window exists. The destructor must then clear `showStatus` and, if it points here, `dialogParent`, so later status texts do not reach a deleted window.

The tests need to pin down several things:
- The start status appears in the status bar of a freshly built window, and after the window is gone a new status text is still stored without a crash.
- The language switch retitles the panel in English, Korean and German, and its menu item in English and German.
- The project table leaves no active modal widget after OK.
- With a rack drive overloaded, the results table has its 14 rows, with "Profil" in the first row and the tooth count "17" in the second. The SB value is in the error colour, and every message is amber if it starts with "Warnung" and red otherwise.
- Activating the SB message opens `Thelperr` with the cause read from a `kv5.err` placed in `pltFolder`. I poll for the modal, probably because the activation is handled asynchronously.
- Once the load is lowered, the list holds a single `kNoMessagesText` entry and SB is no longer red.

The settings tests cover empty, malformed, binary and blank-state files, each of which must leave the panel and the view visible. Visibility has to round-trip: hidden and saved, restored hidden with the action unchecked, toggled and saved, then restored shown.